When several controls on the edit form share the same TabIndex, the Tab key visits them in an order that is not guaranteed. It may not match the order the controls were made in. Controls with equal TabIndex should keep their creation order, so keyboard navigation is predictable and matches the designed form.

In frmEdit::setTabOrder I first gather the focusable, enabled children into a list. I then sort that list by the "TabIndex" property and chain each control to the next. The sort is std::sort, which is not stable. When two controls carry the same TabIndex, their relative order after sorting is unspecified, so Tab may jump between them in either direction. It can also differ between builds or library versions. The list is built in child order, which is probably creation order, and that is the order I want to keep for ties. std::stable_sort does exactly that and needs no change to the comparator. Adding a tiebreaker on some other property would be more code and would still need a notion of "as made" that the child list already gives me.

I'll update the comment above the function to say that equal indices keep their creation order. A test should build a form where two controls share a TabIndex. It should press Tab and check that focus reaches them in creation order, and that skipped controls that take no focus stay skipped.